The sharp stitch's optical flow warps the overlap strips wherever the flow points, including places where the two lenses see different things, such as an object close to the camera that only one lens captures. There the flow latches onto some large, arbitrary displacement, and the warp smears the content across the seam. I want the stitch to tell apart a shift the flow has really followed from a match that was never there. The trusted parts should be warped as before, and the untrusted parts should be left alone so the seam can avoid them.

Today overlapFlowHalf measures Farnebäck flow on half-size strips and scales it back up, and the warp then applies it everywhere. Nothing checks whether that flow actually brings the two strips into agreement. Where one lens sees something the other does not, Farnebäck still returns a vector, often large and in an odd direction, and the warp carries it out faithfully. That is the smearing.

I want a per-pixel confidence in [0, 1] that the flow can be damped by, and that the seam search can read to steer around bad patches. Comparing the raw strips is not enough, because parallax makes them differ even where the flow is correct. So I carry both strips to the meeting point exactly as the warp does: the right strip by minus flow times (1 − t), the left by plus flow times t, with t = x / width. I then take the blurred absolute difference of the two warped strips.

A good vector makes the warped strips agree. A vector for a match that never existed leaves them differing. I also distrust any vector larger than the scene's middle-distance parallax, since moves that big usually mean something near the camera. Each test gets a linear ramp between two thresholds, and the confidence is the smaller of the two, clamped to [0, 1]. I then erode and Gaussian-blur the result, so distrust spreads a little and the damping tapers off instead of tearing the warp at a patch's border.

The test should build a textured strip pair offset by 4 pixels, replace a band of the left strip with unrelated texture, and give the flow −4 in the matched rows and (15, −9) in the unrelated band. Confidence should be near 1 in the matched rows and near 0 in the band, sampled away from the band's edges and the strip's sides. A zero flow over real parallax should also score low. Otherwise confidence would reduce to "is the flow small".